When the dialog's template asks for a face that Windows lacks, as under wine, Windows quietly substitutes a fixed-width Gothic. Its wider text overflows the boxes. The GTK build already falls back to the nearest installed Japanese faces. Windows should do the same, so the dialog uses a face that is really installed and the text fits.

Right now the template-face-to-nearest-faces mapping lives in a private kFaces table in this file's anonymous namespace. It pairs "ＭＳ Ｐ明朝" and "ＭＳ Ｐゴシック" with IPA and Noto lists. DialogFontFace walks that table with a std::string_view compare and appends the matching list after the template face, so Pango takes the first family it has. The Windows side has no such table and can't reach this one. That is why GDI falls back to its own substitute there. I'm moving the table into a shared platform/nearest_faces.h behind NearestFaces(templateFace), so both platforms read the same list and stay in step. The Windows code still needs a look, since it must pick a face that is actually installed rather than hand GDI a comma list.

Here, DialogFontFace only appends when NearestFaces returns a non-empty string. I'm assuming it returns an empty string, not null, for unknown faces. Those faces then keep only the template name, as they do today. The comment about Pango's first-match behaviour moves onto DialogFontFace, since the table no longer sits here. On Windows, a test should pin down that the face the dialog's font asks for matches, case-insensitively, the face GDI actually selects into a DC via GetTextFaceW.